Counting tokens is slow on two kinds of input. The first is short pieces of up to 16 parts, which are most of what the pretokenizer produces. Today they go through a plain lowest-rank rescan. The second is long texts full of rare words, such as inflected, compound or misspelt ones. These repeat their pieces, but with more different words between two repeats than the per-thread piece cache holds, so every piece gets merged afresh. I want both cases to be faster. Counts, bounded counts and token boundaries must stay exactly as they are now, and the tests should prove that.

Right now merging has three strategies. The first is a plain lowest-rank scan for pieces that start from at most kShortPiece (16) parts. The second works on blocks of 16 parts with their lowest keys, for pieces up to 255 bytes. The third is a bucket queue for anything longer. Merged pieces up to 240 bytes are remembered per thread together with their bytes. The tests hold merge_short, merge_middle and merge_long against each other on random pieces, with and without whole characters (CharParts). They also check that pieces remembered in the cache still count as merged.

Short pieces are the hot path. The plain scan walks every pair on every merge and branches once per part. A piece that short fits in a single block of 16 pair keys, so I can take the lowest key with the same branch-free lowest16 that block_parts already uses. To share it, I move kNoKey and key_of out of block_parts to namespace scope. The new routine, merge_small, has the same signature as the others, so it can be tested the same way. I keep merge_short as the simplest strategy and the reference the others are compared against, and I say so in the header comment. The file header should describe short pieces as taking the lowest of 16 pair keys with no branch per part.

For long texts the per-thread cache is too small, and making it bigger would cost every caller memory. Instead I give each count of a long text its own table, TextPieces. It applies only to texts of at least kMinText (64 KiB) and below 4 GiB. A slot holds no bytes. It stores the high half of the hash as a check, the offset where the piece first occurs, its length and its count. A hit compares the bytes against that first occurrence. The table starts empty, allocates 2^10 slots on first use and doubles whenever more than half are kept, up to 2^16. So text of common words, which the per-thread cache already answers, allocates little. When a slot collides it is simply overwritten. A miss then just merges the piece again, which costs time but never changes the answer.

There are edge cases to cover. Offsets must fit in 32 bits, which the size bound guarantees. Lengths and counts must fit in 16 bits, which should hold for pieces the per-thread cache handles, but I still need to check where keep is called. Bounded counting (count_up_to) has to stay correct when part of the answer comes from this table.

For tests, I extend the existing comparison tests to include merge_small. I also make half of the random pieces very short, 1 to 4 tokens, so that it actually gets exercised. It has to agree on starts and counts both bytewise and with whole characters. A new test builds 40000 random words from mixed-script letters and strings 120000 of them together into one text. That is many more distinct words than the per-thread cache holds, so repeats land far apart and some words share hash slots. For o200k and cl100k, count() has to equal the sum of merge_long over split_pieces. count_up_to with want + 1 has to return want, and with want / 2 it has to return at least want / 2.

While I'm in that test file, I also realign one line of letters in the remembered-pieces test.